When a report run ends without writing anything, the report command always says it "stopped on bad data", even when the run finished cleanly and simply produced no page. Users need an error message that tells these two cases apart so they know what actually went wrong.

In reportCommand, after the dispatch outcome switch, one condition joins two failures: host.startWindowClosed() or ctx.pageLog.storedPageCount() being zero. Both give the message "the report stopped on bad data; nothing was written" with kExitFailure. A run that ends with zero stored pages and the start window still open did not stop on bad data, though. It just produced nothing, so the message misleads anyone trying to work out what went wrong.

I plan to split the condition into two checks. The closed start window is tested first and keeps its current message. The empty page log then gets its own message: "the report produced no page; nothing was written". Both still return kExitFailure, so exit codes don't change. The order matters when both conditions hold: the bad-data message has to win, as it does today. The later use of lastPageIndex() still runs only after at least one stored page. Tests should cover two cases: a closed window with no pages gives the bad-data text, an open window with no pages gives the new text, and both exit with the failure code.